Writing a number to an integer register accepts texts that are not whole integers. "1.5" or "12.5" sent to a 16- or 32-bit register is quietly truncated and the truncation is written. Loose forms such as ".", "1e" or "1E-" also get through. A device should receive exactly the value the user typed, or the user should be told why it cannot. Wanted: texts like "19.0", "1.9E1" and "190000e-4" still count as 19, but any text with a nonzero digit after the point (once the exponent is applied) is refused as a fraction. The error tells the user whether the value is a fraction or out of range.

ReadIntegerText scans the text with ScanValueText and finds the first nonzero digit. It counts the digits that stand before the point once the exponent is applied, and converts those, checking against kMostDigits, kMaxMagnitude and the limit for the sign. Everything after the point is dropped. A text with only zero digits, or with none before the point, reads as itNumber 0. That is fine for a lenient reader. The caller cannot tell "1.5" from "1", though, because the reading carries only kind, sign and magnitude, and both read as itNumber 1. So the fraction check has to happen where the digits are still at hand, not afterwards in the encoder.

I move the body into a helper in an anonymous namespace that takes the scanned Digits and a `whole` flag. ReadIntegerText keeps its scan and calls the helper with false, so its results stay as they are. A new exact entry point scans with ScanStrictValueText and passes true. Adding a flag to ReadIntegerText itself would touch every existing caller. The local count, now named `before` so it does not clash with the flag, keeps its meaning.

Order matters in the helper. Zero digits still give itNumber 0 under either mode, so "0.000e400" and "-0.0" read as 0. When no digit stands before the point the truncation is 0, which lies within any range because `min` is at most 0, so the exact reading gives itFraction. That covers "-0.5" and "1e-400" with min 0. The range checks run before the fraction check, so "-1.5" with min 0 is itOutOfRange: its truncation, -1, lies outside. Only after the magnitude passes does the helper scan the remaining digits for anything but '0'.

Alongside this, the header's enum gains itFraction and a declaration with its grammar and examples. The encoder should use the exact reader for the 16- and 32-bit types and the modulo forms. That needs ranges for those types, and PutInteger must choose the two's-complement path for every non-modulo type. I still need to check that the encoder writes a message for itFraction. Tests should cover a table of exact readings: whole values through the exponent, trailing zeros, fractions against both min values, a huge value with a tiny fraction, the strict-grammar rejections, and the comma separator.